The full-line-rate monitor benchmark checks only two things: that every status frame is listed and that memory stays flat. A monitor can pass it and still burn far more processor than reading the line needs, redraw the listing and the live fields on every frame, or leave the window's events waiting while frames stream in. I want the benchmark to hold the monitor's processor time against a plain Qt program that only reads the same traffic at the same time. It should also report how often those widgets are painted and the longest time events wait.

Today the shared benchmark header offers clocks, memory and descriptor counts, a configuration folder, a silent line, the simulated CBOX as a child process, and CountingPort, which counts bytes. Nothing in it measures processor cost against a baseline, painting, or event-loop latency. An absolute processor figure means little because it depends on the machine and on how loaded it is at that moment. A yardstick that runs at the same moment on the same machine gives a ratio that does mean something.

So I am declaring a BareReader. It starts its own simulator with status interval 0 on its own line. It then starts rotor-bench-reader on that device for a given number of seconds, and result() reads back a ReaderRun with the frame count, wall seconds and processor seconds. I thought about reading that traffic inside this process, but its descriptors would then sit in the monitor's event loop and charge their cost to the very process being measured. So both the simulator and the reader are started detached and report through files in a QTemporaryDir. The destructor sends SIGTERM to any pid it still holds. available() has to return false when the reader program isn't built, so the benchmark can print "not run" rather than fail. result() must stop waiting either when a full line has been written or when the reader process has died. If the output line does not hold three fields, the run comes back with ok false. percent() must guard against zero wall time.

For latency I am adding EventGapProbe. It is a repeating 1 ms QTimer that records the largest gap between its ticks. Any gap beyond the interval is time when no event was handled. For drawing I am adding PaintCounter, an event filter that keeps per-widget counts in a QHash and can be reset. That is why the header needs QHash and QTimer and a forward declaration of QWidget.

The implementation file needs signal.h for kill and QWidget. CountingPort's read trace should only run when tracing is on, so that tracing cost does not inflate the monitor's measured time. The benchmark's goal text gains a processor limit relative to the reader, a paints-per-second limit for the listing and live fields, and a gap limit in milliseconds. Its line check should become a hand-written parser rather than a regular expression, since it runs for every line inside the measured process. Separately, a widget test should pin down that a burst of frames is drawn only a few times and that the last drawing shows the final line.